ASCII case folding in the database layer is done in several separate ways. The ODBC utility header has its own upper, lower and case-insensitive compare helpers. The SQL tokenizer and the named-parameter scanner each fold with std::toupper, which depends on the current C locale. As a result, identifiers, parameter names and column names may not fold the same way everywhere. Non-ASCII bytes could also change under some locales. I want one shared, locale-independent ASCII case-folding behaviour used throughout the database code, so names always match consistently.

This file uses odbc::Upper and odbc::EqualsNoCase through using-declarations in its anonymous namespace. Params::Set uppercases the key and strips a leading ':'. Params::Find and Query::FindColumn compare names without regard to case. Query::ColumnIndex and Query::Field uppercase the name for their "Field '...' not found" and "has no rows" errors. Query::Open uppercases each column name it reads from SQLDescribeColW. The helpers in the ODBC header only touch 'a'–'z' or 'A'–'Z'. The tokenizer's private Upper and FindNamedParams call std::toupper instead. The tokenizer accepts bytes at or above 0x80 as word characters, so under a non-C locale a keyword or name could fold differently there than here. Then a name set through Params might not match the name the scanner pulls from the SQL.

The fix is to move all of it onto one shared ASCII helper module. The ODBC header's helpers are the obvious candidate to keep. But they belong to the ODBC layer, while the translator and the SQL text scanner have nothing to do with ODBC. A neutral text utility that every part of the database layer includes fits better. So I delete the helpers from the ODBC header, remove the local copies, and point every caller at the shared functions.

In this file the work is mechanical. I drop the two using-declarations, add the include, and call the shared upper-case and ignore-case-equals functions at each site. Params::Set keeps uppercasing before it checks for the ':' prefix, and the error texts stay the same apart from the folding function. The connection and stored-procedure code also used Lower and Upper from the ODBC header. Those callers have to move as well, or the build breaks once the header helpers are gone. I still need to check that the shared functions keep the old semantics: only ASCII letters change, and an equality check with different lengths returns false.

Tests should pin down a few things. Params::Find and Query::FindColumn must match names in mixed case. Param keys set with a leading ':' must still be found. Tokens and named parameters that contain bytes at or above 0x80 must come out unchanged in those bytes even under a non-C locale. Error messages should still show the uppercased field name.